The rename code keeps its own private copies of find-and-replace appending and of per-character ASCII case mapping. These duplicate the text library's ReplaceAll and ToUpperAscii/ToLowerAscii logic, so the copies can drift apart. The library should offer both so that callers stop hand-rolling them.

Today the text library's ReplaceAll counts occurrences, reserves space and builds its result inline. The rename code carries AppendReplaced, which is the same leftmost, non-overlapping loop but appends into a caller-owned buffer, so ComputeNewName can reserve the whole new name once. EqualsLowered and ChangeCase each rewrite the A–Z/a–z shift by hand, and ToUpperAscii/ToLowerAscii on whole texts do it a third time. I'm declaring AppendReplaceAll next to ReplaceAll, documented as not sizing `out`, and having ReplaceAll reserve and then delegate to it. An empty find still appends the text unchanged. Single-unit overloads of ToUpperAscii and ToLowerAscii give all the case-mapping sites one definition.

The rename file then drops its private helper and calls the library versions. In the same pass, FileSystem's NameKey becomes non-virtual over a virtual KeyUnlikeName. That saves NameKeys from copying a name and comparing it just to learn that the key equals the name. Tests should pin ReplaceAll versus AppendReplaceAll on a non-empty `out`, empty find, and adjacent or overlapping matches. They should also check that the unit overloads leave '@', '[', '`', '{' and non-ASCII units alone.